The struct that says where a calibration run gets its reference readings is named `ReferenceSpec`. It holds the source kind (a meter slot, a ModBus address or manual entry) plus the chosen slot or address. The name reads like a specification document, and it clashes with how the code talks about it elsewhere. Rename it throughout, including the parser, the clash check, the form reader, the controller, the slot calibration and the tests, so that it reads as the user's choice of reference. Behaviour must not change.

The value moves through a clear path today. `ParseReferenceWord` fills it from "manual" or "modbus:N", and `ReadCalibrationForm` falls back to parsing a slot. `ReferenceClash` refuses a reference that sits on the same line and address as the meter under calibration. `CalibrateSlot` and `CalibrationController::Connect` then build a `ManualReference` or `MeterReference` from its `Source`. Throughout, parameters of this type are called `spec`, while the form reader and the controller's start and verify entry points already call them `reference`. What the user actually picks is a choice among three kinds of source, so I rename the type `ReferenceChoice` and the `spec` parameters `choice`. The `Kind` enumerators and the fields `Slot` and `ModBusAddress` stay as they are. I am not renaming the fields as well, because that would touch far more code for no gain in clarity.

This is purely mechanical. Every use of the type name has to change together: the header declaration, the parser, the clash check, the form reader, the controller methods, `CalibrateSlot`, and both test files. Anything I miss stops the build, so the compiler will catch stragglers. Other headers that forward-declare the type probably need a look as well. I am not leaving an alias for the old name, so no half-renamed state hangs around.

No new tests are needed. In the flow-reference test I only rename the type and the `Case` member from `spec` to `choice`. Its checks stay the same: the refusal text mentions "--reference-port" on a same-port clash, "modbus:", "modbus:0", "modbus:128" and "modbus:5x" are rejected with an error, and "12:5" returns false with an empty error because the slot form is left to the caller.